The calculator window still makes too many decisions itself. It holds its own named controls (H, Q, D, E, P, LiveCalc, Command1) and works out the power. It handles keys such as Enter, Escape, word deletion, copy and the keypad decimal in its own code. Drops, screen-reader edits and mouse or touch presses are not reported to the shared reactions in their terms. The window should only report events and carry out what the shared reactions decide, reaching every control through the control table. Then each front end behaves the same way and the rules can be tested once.

Today the window implements WindowView in terms of the Input enum: InputText, SetPowerText, PowerText, LiveCalcState, EmptyInput, ShowEdited, FocusInput and TellFocus(Input). It keeps two parallel records of its controls. One is inputBoxes_, four boxes by Input, plus a member for each fixed name. The other is laidOut_, a vector pairing each widget with its row. It also exposes Power() itself, and it builds each kind of control through its own factory: CreateTextBox, CreateInputBox, CreateCheckBox, CreateButton, Keep and Colour. The reactions can only ask about the four inputs, the result text and the check box's state. Anything else, such as which key was pressed or whether a press is under way, is decided in the window before the reactions hear of it.

I want the interface between the two to speak in control-table rows. The view calls become Text, SetText, Checked, Recolour, HasFocus, Focus and TellFocus, each taking a ControlEntry. The window keeps a single controls_ array sized by kControls and indexed by RowIndex. EntryOf maps a Qt object back to its row and returns null for widgets that are not ours. The fixed-name members, inputBoxes_ and laidOut_ then all go. Power() leaves the window too, and probably lives in the shared core, since the reactions already own the calculation flow. TwipsFactor becomes a plain accessor of the stored factor.

I considered keeping Input and adding more methods per event. That would mean a new enum value or signature for every control the reactions come to care about. Rows already name every control, including labels and the button, so keying on them scales without more glue. For keys, eventFilter translates a QKeyEvent into the shared Key with SharedKey and hands it to KeyPressed, then carries out whatever KeyAction comes back. Keys that map to nothing stay with Qt. Mouse and touch presses are caught at window level before the control sees them and reported as PressBegun, and their release or cancel as PressEnded. That is probably so the reactions can hold announcements back until the press finishes. Check-box and button clicks both go to Clicked, and focus changes come from QApplication::focusChanged as FocusLeft.

A few edge cases need care. The keypad's period or comma with the keypad modifier must count as the decimal key, but the keypad's Delete with NumLock off must not. Return and Enter both mean Enter. Word deletion and copy should follow the platform's QKeySequence matches, not fixed keys. The access key on the button arrives as Qt's Shortcut event, not as a key press. A drop or a screen reader's edit has to be reported as arriving text, kept apart from ordinary textChanged. A focus change to a widget EntryOf does not know must not be treated as one of ours.

Other parts move along with this. The .cpp loses its per-kind factories and the colour helper. Colours come from the palette role for the control kind, with Rgb conversions handed to the shared colour rule. The Announcer moves into its own header, so the tests drop accessibility.h and the window test switches to announcer.h. The live-test listener should record focus from QAccessible focus events instead of the focusChanged signal and the announcer's FocusTold signal. The window-test checks built on the removed names and colour handling need a look. The contrast helper and the program-set-text colour test are dropped from the window tests.

Tests should pin down the new event routing. A press held on a control should leave the Announcer hidden ("quiet"), and the announcement should appear only after the release. Keypad decimal, Enter versus Return, Escape, word deletion and copy should each reach the reactions. Drops and screen-reader replacements should go through the arriving-text path, and focus announcements should be recorded in order.